A scenario's peer set-up steps (fault, answer, lcds answers, wall clock) should always be in place before the plugin is loaded. Today that holds only when the first real step loads the plugin itself. Otherwise the runner loads the plugin before any step runs, so the plugin initialises without the peers prepared as the scenario says.

Today `Run` calls `StartsWithLoad`, which skips peer set-up steps and asks whether the first real step is a load, or an expect-fatal/expect-exit whose `during` begins with a load. If not, `Load()` runs before the step loop, which means before the set-up steps. I plan to make the decision inside the loop instead. At the first step that is not peer set-up, the runner loads the plugin unless that step loads it first itself. I'll split the old helper into `IsPeerSetup` and `LoadsFirst` and keep a `loadDecided` flag. This places the implicit load exactly between set-up and the first real step. An edge case is a scenario with nothing but set-up steps. There the loop never decides, so the runner loads after the loop and the load itself is what gets checked.

The test should pin the case where fault and answer steps precede an expect-exit whose `during` starts with load. It must check that the runner does not load on its own: a single "Loaded the plugin hostfixture" OKAY log, each peer path requested once, the canned body returned, and exit code 3.